The request-body header does not match the formatter's output. Its trailing comments in the command request and body limits structs are aligned to the wrong column. I want it formatted cleanly, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In `CommandRequest`, the comments on `machine`, `type` and `param` start one column before the comment on `time_code`. In `BodyLimits`, the comments on `max_depth` and `max_commands` sit one column further right than the longest member needs. The formatter probably wants each group's trailing comments aligned in one column just past the longest declaration. This header was likely edited by hand without running the formatter. The other sources in the web code need the same pass: their long conditions and `fmt::format` calls wrap differently, one-line `case` labels get split, and trailing comments line up. I would rather reformat everything in one go than fix only this file.

Nothing semantic moves. The members, their types and the defaults of 4 for `max_depth` and 10000 for `max_commands` stay exactly as they are, and so does the comment text. No new unit test is needed. The check that matters is that the formatter reports no further changes across the touched files, and that the existing body-parsing tests still pass unchanged.